Extension descriptions can arrive in UTF-8, UTF-16 or UTF-32, in either byte order, with or without a byte-order mark and with or without an XML declaration. Nothing checks that every one of these forms loads with its names, description text and file paths intact, including characters outside the Basic Multilingual Plane. Code also has no way to ask a loaded extension which encoding its XML declaration names, as opposed to the encoding the file was read in. I want that question answered reliably, and unknown or missing charsets reported as "none declared". Both behaviours should be covered by tests.

A loaded CZorbExtension already records the encoding it was read in, in m_encoding. It also keeps something from the XML declaration in m_xmlDecl. That field probably holds the charset text the declaration names, but I still need to check exactly what the loader stores there. Callers have no clean way to turn it into an encoding constant. They would have to reach into the field and call CZorbUnicodeConverter::GetEncodingFromCharsetName themselves, handling the empty case every time.

I'll add a const query on CZorbExtension, GetDeclaredEncoding, that takes an output encoding and returns a bool. It returns false when m_xmlDecl is empty. Otherwise it hands the text and its length to GetEncodingFromCharsetName and returns that result, so an unrecognised charset name also comes back false. I prefer this to exposing m_xmlDecl or re-reading the file. The declaration has already been parsed during load, and keeping the lookup inside the class means callers get a single yes/no answer. The header comment needs to say that false covers both "no declaration" and "a charset the program does not know".

The test for this query should pin down several cases. A declared ISO-8859-1 maps to 0x201. A lowercase utf-8 in apostrophes maps to kUTF8. A byte-order mark alone is not a declaration. A declaration with no encoding attribute declares nothing. An unknown name like x-none declares nothing. I'll seed the output with a sentinel, 0xDEAD, and check that it is left untouched whenever the answer is false. That way the contract includes not writing on failure.

The wider test covers loading across encodings. I'll write one body with CRLF line ends and tabs. It has a name with é, a CDATA description holding CJK characters and an emoji, and a file element whose source and destination contain é. A small helper encodes that UTF-8 text into 2- or 4-byte units in either byte order, using platform::utf8ToUtf16. For UTF-32 it joins surrogate pairs so the emoji becomes one code point. The test loops over UTF-8, UTF-16BE, UTF-16LE and UTF-32LE, with the mark present or absent and the declaration present or absent. The declaration says plain "UTF-16" or "UTF-32", so the byte order has to be worked out from the mark or the data itself.

UTF-8 with neither mark nor declaration is skipped, because it cannot be told apart from the default reading. For each form the test checks three things. The load returns 0 with no errors. The name, description, and the single file's source and destination compare equal as UTF-16. m_encoding matches the expected constant. I compare with CZorbUnicodeConverter::EquivalentEncodings rather than exact equality, because big-endian UTF-16 may be reported as plain kUTF16. SCOPED_TRACE labels each combination so a failure names the form, the mark and the declaration.

For fixtures I'll build on exttest::KxiTest from KxiTestSupport.h, which supplies Load, Put, the errors list and the U conversion, and include platform/os/Utf.h for the converter. Besides the test file, the header declaration and the implementation next to filesExistForLocale are the only code additions. Whether the loader already handles every unmarked UTF-16 and UTF-32 case is exactly what these tests will show. If one fails, the detection code needs a look before anything else.